The record table now accepts 4.00 TXT files written after later revisions of the layout. These include indIntermed in B, cBenef moved after NCM in I, indEscala and CNPJFab in I05C, and a whole payment in one YA line. The test that checks each tag against the layout still looks only at the table's own layout line for a record. It therefore rejects these tags as misspelt. It should accept a tag that stands in any layout line of its record, revisions included.

Today `Registros` splits `ObterLayoutTXT(versao)` into lines and keeps the text after the first '>', trimmed. `LinhaDoLeiaute` returns the first line that starts with the id plus "|", or empty. So a row for "indIntermed" under B, or "tpIntegra" under YA from 4.00 on, finds only the table's line, where the tag does not appear, and the check fails. The reader side now exposes `rtxt::LinhasDasRevisoes(versao)`, a span of field lists in the same syntax. I append those to each version's list. I upper-case them with `MaiusculasASCII`, probably because the layout lines are compared in upper case the same way; that still needs a look against how the test matches tags.

A record id can now have more than one line. I want "stands in some line", not "stands in the first line". So `LinhaDoLeiaute` concatenates every matching line, each followed by "\n", and returns "" when none match. The callers presumably search that text for the tag, so one string serves without changing their signatures. I still need to check that no caller relies on it being a single line, for example by counting "|" to compare field counts. The LA1 and UA03 aliases stay as they are. The second check, that every layout record is read or is a bare group line, only grows if revision ids are new. Here they reuse B, I, I05C and YA, so it should hold. The header comment changes to say a tag may sit in the table's line or a later revision's.